Today the receiver cannot tell a message cut in transit from one that can never be valid. Anything not certainly complete waits only for a short quiet time and is then handed out as it is, so a slow "Tru" reaches the game as a broken whist answer. Codes that are never sent, impossible payloads and stray bytes are quietly ignored, and a peer's name or chat line is shown however long it is. A begun payload should wait for the rest, however long that takes. Anything that cannot fit the catalogue should end the game. Peer names and chat should fit their windows.

The header declares `IsCertainlyComplete`, a yes/no check. A message is either whole for certain, or the splitter waits for more bytes and the transport's `Flush` hands out everything after the settle time. "Not certain" therefore covers three different things: a free text that can always go on, a payload that is only begun ("Tru", part of a deck), and bytes no continuation can repair. A slow begun payload gets flushed as garbage. The header comment also says 001, 016, 017 and 018 are ignored, and the splitter's comment says bytes before the first tag become a message the dispatcher ignores.

I'm replacing the boolean with a four-way `MessageForm` returned by `FormOf`: Whole, FreeText, Unfinished and Broken. Only FreeText needs the quiet-line rule. Unfinished waits without a deadline. Broken goes out at once so the receiver can refuse it, and any message out of its place ends the game (Admission). I'm not stretching the settle time or adding a second timeout. Neither tells a cut payload from a wrong one, and every text would still be held up.

The edge cases come from the catalogue. A valid short value stays Whole even when a longer one begins with it (" 1" against " 14.5"), because those bytes come in one send with the delay off. A prefix of a valid value is Unfinished, and anything else is Broken. For fixed-length tags, a shorter payload is Unfinished and a longer one Broken. In the conventions line, non-digits in the pool are Broken. A missing ";" is Unfinished. An empty pool, more than eleven values, or a non-digit value is Broken. Bytes without a tag are Broken. The file's comments move with all this: the framing note, the never-sent codes, and the doc on the enum.

Beyond this file, `StreamSplitter` has to cut by form. `Flush` ends only held free text, and the late rest of a flushed text is dropped up to the next tag. `HandleMessage` leaves admission to its caller. The peer's name and chat go through a cleaner that strips control characters and cuts them to `kMaxNameCharacters` (14) and `kMaxChatCharacters` (160). Card lists get an exact-form check in `IsCardList`. Tests should pin down each form for each tag family, including " 1", "Tru", a fixed payload one byte too long and an untagged prefix. They should also check that a split "Tru"+"e" still reassembles after a long gap.